In the generated-code timing benchmark, the series are always run in the same fixed order in every round: our query, then the floor, then on Postgres our query under custom planning. Whichever runs first may face colder caches or different load, which biases the comparison. Each series should lead equally often so the numbers compare fairly.

Today each round of measureGenerated runs ours, then floor, then (on Postgres, when setPlanning("force_custom_plan") succeeds) oursCustom, always in that order. The order is fixed, so "ours" is always the first to touch the data in a round. In the other benchmark I am reordering the same way, because the first caller finds fewer pages in the database's own cache. A systematic penalty on the first slot puts a bias into the ratio we report. So I rotate the start: in each round the turns go through (turn + round) % seriesCount. seriesCount is 3 on Postgres and 2 otherwise, so the custom-plan series only appears where it did before.

I keep the fallback of the old code. If setPlanning fails, that turn adds nothing, and the existing size check against Runs still catches a short oursCustom. Warm-up stays on round 0 for every series, and the first-round leader then differs per series only in later rounds. The rotation divides evenly only when Rounds is a multiple of seriesCount, which I should check. A test should confirm that each series still collects Runs samples and that the lead series changes from round to round.